Joining split archive volumes, and cutting an archive into volumes, is slower than it should be. The helper that does this is started fresh for each job, and the time goes into memory handling rather than into copying data. Each volume gets its own large buffer, and touching new pages of that buffer in a new process costs more than the copy itself. Joins and cuts should run about as fast as the disk allows. Memory use should stay small for archives of any size, and the output should be the same byte for byte.

Today StreamBytes makes its own local QByteArray on every call. AppendWholeFile calls it once per volume, JoinVolumes calls AppendWholeFile for each volume in the set, and RunSplitVerb calls StreamBytes once per piece it writes. So a fresh buffer of up to kChunk (4 MB) is grown for every volume. In a newly started helper process each first touch of a page of that buffer is a page fault, and with many volumes that cost adds up to more than the reading and writing. The buffer is made again and dropped for each volume, so those pages are paid for over and over.

I want one buffer per whole join or cut. StreamBytes and AppendWholeFile take a QByteArray& from their caller, and JoinVolumes and RunSplitVerb each declare one before their loop and pass it down. resize() on a QByteArray that already holds that much memory does not free it, so after the first chunk the same pages are reused. I also want to lower kChunk to 1 MB. That is still large enough that the number of read and write calls stays reasonable, and it cuts the pages touched up front to a quarter. The comment above kChunk should say why the buffer is shared, so nobody turns it back into a per-call local. A static or thread-local buffer would also work, but passing it in keeps the lifetime obvious and adds no hidden state.

Edge cases: the last chunk of a volume is shorter, and resize(std::min(length, kChunk)) handles that with a smaller size, while the memory already reserved stays for the next volume. A zero-length volume never enters the loop. Error paths are unchanged: exceptions still reach the catch in JoinVolumes, and a failed commit in RunSplitVerb still returns Failed. The buffer's contents carry nothing over between calls, because each read fills what it reports.

Tests should show that joined output equals the concatenated volumes, and that a split followed by a join reproduces the source. This matters most across several volumes and sizes that are not multiples of the chunk. The existing split-set import cases should keep passing unchanged.